Tests in this fixture share the process-wide program, host, services and shell state. Teardown has to reset the hosted plug-in and clear pending messages by hand, and anything it forgets carries over into the next test. Each test should run against state of its own that goes away with the test, so tests stay independent regardless of order.

Today the fixture's TearDown resets host::HostedPlugin() and clears xap::PendingMessages() so that the next test starts clean. It still unloads the setup form and unsets the RECORDER environment variables. Every other piece of global state, such as startupComplete, loaded host state, shell libraries and the setup form's services, lives on in the process defaults unless someone remembers to reset it. Other code is starting to take its program, services and host registry explicitly, for example Setup's new constructor and createPluginObject with a ProgramState and ShellState, with scoped "current" instances behind the accessors. So I can give the fixture its own ProgramState, HostRegistry, ServicesState and ShellState, each installed through its scope guard, instead of resetting piece by piece.

Member order matters. The states and their scopes must be constructed before HostScripts, and HostScripts must be destroyed first, because it leaves the host registry it was installed in and that registry has to still exist then. Once the scopes own the plug-in and messages, the two manual resets in TearDown can go. unloadSetupForm stays, since it runs while the scopes are live. A test should pin down that state left by one test, such as pending messages or a loaded plug-in, is not visible in the next.